The reconnection poll currently runs on the user-interface thread's one-second timer. Its stops and reconnects wait for camera threads, so a camera that never connects can freeze the window. The poll should run off the user-interface thread.

Right now the manager's pollTimer_ calls ReconnectPollTick directly in its timeout lambda, so the poll runs on the UI thread. A camera that never connects gets stopped and reconnected by the poll, and cameraStopAndDisconnect waits for camera threads, which blocks the UI for that time. The manager already has a worker thread that takes posted messages, so I will add a WM_GRID_POLL_TICK message. The timer will only post it. I will not start a separate thread for the poll, because the worker already serialises grid work.

A slow tick must not pile up messages in the queue. PostPollTick will use an atomic pollTickQueued_ guard, and it clears the guard if Post fails. The worker should probably clear it too once it handles the tick. This needs checking.

In the worker-actions test I will post a start-poll and two ticks and check that the grid records "poll on" and then "poll tick" twice, in order. A sim test should count connects and stops that happen on the UI thread and expect none.